Byte-block leaves make every reader decode the base-64 length digits in the block header each time the payload is read, and loops that look at a block on every step pay that cost again and again. Block payload access should be quick, with no change to how blocks behave or to their free-variable results.

Right now a leaf's extent holds a cached text length for numbers and `[` texts and holds free letters otherwise. Byte blocks starting with `(` leave the extent unused, so byteBlockPayload, byteBlockPayloadLength and byteBlockHeaderLength walk the header digits on every call. I want the payload length cached in the extent, as numbers already do. The catch is that several readers (cachedVariables, variablesOf, variablesOfHeader, freeVariables) each repeat the digit-or-`[` test to decide that the extent is a length. If I add `(` in only some of them, a five-byte block reads as the letters a and c. So I am putting that test into one inline helper, extentIsLength, which also covers `(`, and calling it everywhere. annotateLeaf must give `(` the same straight arity-1 path as digits so that it does not overwrite the extent.

newLeaf caches the length only when the header is well formed, gives exactly the bytes that follow, has the minimal header width, and stays under kExtentLimit. Otherwise it caches 0, and the readers decode the header as before. Zero-length blocks stay uncached, and that is fine. setTextExtent must store the payload length, not the whole text length, when a block grows. Tests should check that extentOf equals the payload size while appending, and that the free variables of a five-byte block are 0, as are those of a seven-byte block inside an application.